The config-loading code writes braced initializers inconsistently: here it puts a space before the brace (`std::filesystem::path { text }`, `Unexpected { ... }`, `Config { ... }`), while other code writes `Unexpected{ ... }` without one, and a few lines elsewhere run too long. I want the formatting made consistent, with no change in behaviour, so style noise stops showing up in later reviews.

Right now `target_dir_from_text` builds its path as `std::filesystem::path { text }`, both for the raw text and for the part after `~/`. `parse_config` returns `Unexpected { IoError::invalid_data(...) }` when the target is neither absolute nor home-relative, and otherwise builds `Config { ... }`. Elsewhere, for example in `read_small_file`, the same `Unexpected` is written without the space. This looks like formatting drift rather than a deliberate style. I plan to run the project's formatter instead of fixing spaces by hand, so the result matches whatever style the project already enforces. The same run should also wrap the over-long `Unexpected` return in `read_small_file` and the long "home folder" test case.

None of this changes behaviour. A braced initializer means the same thing with or without the space, and the error message text stays exactly as it is. The config test cases for "~", "~/Fotos/2026" and a relative path should pass unchanged. That test file still writes `Config { ... }` with a space, so I need to check whether the formatter treats it differently on purpose. If the project has a format check, that check is what should keep this consistent from now on.